In the browser, start-up decodes the whole music track before the demo can begin. The page freezes while this happens. The track should be decoded a piece at a time, and playback should start once the first seconds are in. The rest should arrive between frames, so the page stays responsive.

Today this header's startAudioOutput takes a complete Track. In the browser, playWholeTrack receives the whole stereo buffer and frame count at once and hands it to the page, which plays it on its own audio thread. Music::init goes through openMusicTrack, and that decodes the entire Ogg before anything plays. To start early, the browser path has to accept frames as they are decoded and keep playing as the track grows. SDL's native callback runs on another thread, so it could race a growing vector. Natively I'll keep the rule that the track must be complete, and say so in the comment.

I'm adding offerTrackFrames(stereo, firstFrame, frames, complete), which forwards to offerWholeTrackFrames so the page can copy each piece into its own buffers as it is decoded, from before play starts. I'm also adding trackPlaying(device). With it, decodeMore can tell whether a decode failure comes after playback has started. In that case the track simply ends where the damage begins instead of aborting the demo. playWholeTrack loses its arguments. A test should pin down that frames offered after the start are still heard, that `complete` ends playback cleanly, and that a failure before play shows the opening error.